The file tab and the folder tab each build their path header, the strip with the full path and a rule below it, from identical setup code. Copies like these drift apart. The two headers should look and size the same and be built in one place, so that a change to the header reaches both tabs.

Today TAdvTabSheet::Build and the TFolderTab constructor each create a TJx_PanelGradient by hand. Both give it the object name "Header", set both colours to one back colour so the strip is flat, use a text margin of 8, turn on the bottom rule, set the path as caption, and fix the height to the font's bounding box of "Ãg" plus 8. The only difference is the colour. The file tab passes in its HeaderBack, and the folder tab uses the palette's Window colour. I want one free function, declared next to the class in its header and defined in its source file, that takes the parent, the path and the back colour and returns the configured strip.

I'd rather keep the class general-purpose than add a path-header mode to it. A factory keeps that. Each caller still adds the returned widget to its own layout and keeps its Header pointer. The class comment needs to say that folder tabs use it too. The folder tab loses its QFontMetrics include. A test should check that both tabs' headers keep the object name "Header", show the full path, keep the rule, and have the same fixed height.